The Velora discovery tests for the Vantro plug-in have become hard to read and maintain. Every message-box check spells out the full title line, icon and answer by hand. The fixture sets and clears the open-log environment variable itself with POSIX calls, which probably do not build on every platform the suite targets. It also leans on shared fixture helpers for starting the peer and idling the host, and those helpers are being trimmed. I want the same scenarios and expectations written more compactly, so they keep passing after the shared fixture is slimmed down.

The fixture's constructor turns off CameraAutoSync and exports VANTRO_OPEN_LOG with ::setenv, and the destructor removes it with ::unsetenv. That is the only reason the file includes <cstdlib>. The open-log path comes from an openLog() accessor that calls path("opened.txt"). Each scenario then asserts on a long literal block: the "[message box] Velora Vantro - …" header, the kind and button set, ", plug-in icon", the body text and the "[answer] …" line. The header and answer framing are the same in every block, and only the title, kind, text and answer vary. The yes-path scenario also assembles an idle script by hand: "Vantro Start" followed by idleFor(60), written to long.txt. The peer is started through startPeer.

On the shared side, startPeer, idleFor and lineWith are going away. They are replaced by a startLinkedHost helper that takes a document and extra arguments. So this file has to stop depending on the removed helpers, and while I am here I want to remove the duplication. I will give the fixture a static helper that takes title, kind, text and answer and rebuilds the exact block. It produces the same strings as before. "question, Yes/No" becomes "(question, Yes/No, plug-in icon)". The body text gets its trailing newline from the helper. "OK" and "No (--answer)" are each followed by "\n".

For the environment variable, I prefer a test::ScopedVariable member over keeping setenv and unsetenv. It restores the variable automatically and avoids the platform-specific calls. Declaration order matters here. The openLog_ string must be declared before the ScopedVariable so that its c_str() is valid when the variable is set. Members are destroyed in reverse order, so the variable is restored before the string goes away. path() is usable during member initialisation because the base fixture is already constructed. setSetting stays in the constructor body.

running() can no longer call startPeer, so it builds a test::ChildProcess on VELORA_PEER_PATH directly, with the same --version and --listen 60000 arguments and the same wait for READY. install() drops the default for extra and prepends the install arguments to its own by-value copy. I need to make sure every call in this file passes options explicitly. The two I know of do, with {"--listen", "100"} and the wait-connection set. The home-page constant is used only once, so I am inlining it as a split literal with identical content.

The yes path switches to startLinkedHost(doc, {"--answer", "yes"}). That is not quite the same script. The helper writes 1200 lines to linked.txt: "Vantro Start" followed by 1199 "Wait 100" lines. The old script had 600 waits after the start. The longer idle should only give more margin, since the test still waits for "OPENED name=" within 60000 and for "Vantro stopped." within 30000. The argument order also changes: --answer now comes after --script instead of before it. I should confirm the host parses these options independently of their position.

Nothing the tests expect should change. They should still pin down the following. With no installation, the No answer opens nothing and the default Yes writes the exact home-page URL plus a newline to the open log. An older running copy beside a newer installation produces the information box and "Vantro started." without READY. An installed copy is launched on Yes and reports OPENED for the document's link name. With no installation, neither the No nor the Yes answer should make "initializing" appear.